The stages file of the ornixfs run is supposed to hold the run's stages: settings dump, summary, start-time file, result-mail hand-over and single-file mode. It also carries the clamd engine stop and the signal exit handler, which are process-lifecycle code rather than stages. Meanwhile the project is gathering its file-identity and temp-file handling into shared helpers. This file should shrink to its stages and use the shared file helpers. The engine stop and abort-on-signal behaviour must keep working unchanged wherever they end up.

Today `stop_engine` gets the pid file from the `aveserver` `PidFile` setting, falling back to /var/opt/ornix/run/clamd.pid. It sends SIGTERM, waits 100 ms, and if `get_ave_pid` still returns a pid above 1, it sends SIGKILL and unlinks the pid file. `abort_exit` resets SIGSEGV to default and ignores SIGTERM and SIGINT. It unlinks `mail_path` and `stdin_copy_path` when they are live and stops the engine when `MyExec == 1`. It then exits with 10, or with 11 after a SIGSEGV, logging "stoped" or "internal error". Neither is a stage, so I take both out of this file and fix the header comment to match.

I am moving them, not rewriting them. `single_file_run` here still calls `stop_engine()`, and the signal setup still needs `abort_exit`. So both have to be defined once in another translation unit, probably the one that handles engine start and stop. Their declarations presumably stay in ornixfs.h, but I need to check that. I also need to check that nothing in that new home has a conflicting name. `type_name` also becomes `auth_type_name` in the SMTP code. I add the shared file-helper header include because this file is being brought onto those helpers like its neighbours, probably for the start-time and mail files.

A test should check that the program still links with exactly one definition of each function. It should check that a single-file run with `MyExec == 1` still stops clamd. It should also check that SIGTERM and SIGINT still exit with 10, and that SIGSEGV exits with 11 and the same messages, after the mail and stdin-copy files are removed.